The runtime's character counting and the other places that read UTF-8 decide independently what counts as a well-formed character. These are the property-record String check and the Qt display-position mapping, and they can disagree with it. Every place should judge UTF-8 exactly as the runtime counts characters.

Today the decoder that `Len` and friends rely on, `DecodeFirst`, lives in an anonymous namespace in the text code under a private `Decoded` struct. The property-record reader keeps its own strict `IsValidUtf8`. `DisplayPosition` in the Qt layer guesses sequence length from the lead byte and only checks the continuation bits. That guess takes lead bytes from 0xE0 up, other than 0xF0 to 0xF4, as three bytes and accepts overlong forms and surrogates, so its character count can drift from the runtime's, where a malformed byte is one character. I want to publish the decoder in the header as `Utf8Char DecodeFirst` and add a validity check built on it. Then the record reader and `DisplayPosition` can call these instead of keeping copies.

The validity check must not reject a genuine U+FFFD, which is three bytes. Only a replacement of length 1 marks a malformed byte. Empty text is valid, and the loop never calls `DecodeFirst` on empty input. Tests should cover overlong, surrogate, above-U+10FFFF and truncated sequences, a real U+FFFD, and a `DisplayPosition` count that matches `Len` on malformed input.